Looking up named pictures and icons is written out by hand in several helpers here. Each one repeats the same null check and fetch against the shared pixmap registry. The behaviour should stay the same, but the lookup should come from one shared place so the copies cannot drift apart.

Right now `picture` makes an empty QPixmap, checks whether `pixmaps` is set, and calls `get` to fill it in. The `iconOf(const QString&)` overload does the same and then returns an empty QIcon when the pixmap is null. The `const char*` overload converts the name with `QString::fromLatin1` and passes it to the QString overload. These are the same lines repeated, and other files probably have their own copies. I'll move the lookup into shared `registryPicture` and `registryIcon` helpers and make these functions thin wrappers over them. The `const char*` overload will call `registryIcon` directly so it doesn't go through the other wrapper.

The helpers need to keep two cases exactly as they are. When `pixmaps` is null, the result is an empty pixmap. When the lookup misses, the result is a null QIcon, not an icon built from an empty pixmap. The helpers have to be declared somewhere this file can include, and other callers with the same pattern still need checking. A test should cover a registered name, an unknown name, and an unset registry.